The simulator wrapper that test code uses to drive a fake tester still names its member with an "m_" prefix (m_thread). Meanwhile the thread class it wraps is moving to plain, descriptive member names with no prefix. The two classes sit side by side, so mixed naming makes them harder to read and invites the old style to spread again. The wrapper should use the same convention, with a clear name for the simulator thread it owns. Its behaviour, its public interface and the signals it forwards must stay exactly as they are.

TesterSimulator is a thin QObject around a SimulatorThread it creates in its constructor and parents to itself. Every public method forwards to that thread: openLine, start, isFinished, wait, slavePath, errorString, reports and stop. The constructor connects each of the thread's signals (lineOpened, lineInUse, commandReceived, unexpectedInput, requestIgnored, lineChecked, transferStarted, transferFinished, failed, plus QThread::finished) to the matching signal on the wrapper. The comment there notes these are queued across threads. The destructor stops the thread and waits for it. None of that logic needs to change. The only issue is the member's name, m_thread, which no longer matches the style SimulatorThread is taking up. That class is dropping m_settings, m_line, m_mutex and the rest in favour of names like settings, terminal, mutex and finishedReports.

For the new name, the obvious choice would be plain "thread", but I avoid it. TesterSimulator is a QObject, and a data member called thread would hide QObject::thread() inside the class. It would also read ambiguously next to calls that concern thread affinity. simulatorThread says what the object is and collides with nothing inherited from QObject. It also reads naturally at every call site, for example simulatorThread->stop() and simulatorThread->wait().

The rename touches the declaration in the header, where the private pointer changes name, and every use in the source file. The longer name pushes several connect calls past the project's line length. So I wrap the commandReceived, unexpectedInput, requestIgnored and transferStarted connections the same way the transferFinished one is already wrapped. The connections that still fit stay on one line. The order of connections, the senders, the receivers and the connection types all stay as they are. The destructor still calls stop before wait, so shutdown ordering is untouched.

There is little room for edge cases, since the member is private. No code outside the class can refer to it, and the public methods and signals keep their names and signatures. The one thing to watch is a missed occurrence, which the compiler will catch at once because the old name will no longer exist. It is probably worth a quick search afterwards for any remaining m_thread in the simulator code, in case a comment still mentions it. The related renames inside SimulatorThread and elsewhere are separate and do not affect this class's interface.

Since behaviour does not change, I am not adding a new test. The existing tests that drive TesterSimulator should build and pass unchanged. Those tests cover opening the line, the forwarded signals, and stopping and waiting in the destructor. If any of them broke, that would point to a connection I rewrapped incorrectly, for example a signal wired to the wrong wrapper signal. That risk is what I review most carefully when rewrapping the connect calls.